Report scripts format money wrongly at the half-cent. Format with %m reads the amount as a binary double, so an amount of 1.005 at two currency decimals prints as 1.00 rather than 1.01. The other numeric formats round half away from zero, and so do users. An amount that rounds to zero, such as -0.004, comes out as a negative zero with a minus sign. FormatCurr behaves the same way. A NULL argument to a numeric format type should count as 0, as FormatFloat and the other numeric functions already treat it. Money totals on printed reports must match the books.

Today the 'm' case in DelphiFormat takes the currency decimals from FormatSettings, or the explicit precision when one is given. It narrows v.ToExtended() to a double, takes the absolute value, and passes it through FormatFloat with a "#,##0.00"-style pattern. It then puts a minus in front whenever the original value is below zero. That sign test is the second bug: -0.004 at two decimals formats its digits as 0.00 and still gets the "-". The first bug comes from rounding a binary approximation. 1.005 is stored as slightly less than 1.005, so it rounds down. A report user sees a cent missing relative to what any accounting rule gives.

The fix is to round the decimal value itself. The value is converted with v.ToBcd() and then rounded to the target digits with TBcd's Round, which rounds half away from zero. The digits are printed with FormatBcd using the same pattern. Only after that rounding do I decide the sign: a minus only when the rounded amount is negative and not zero. The digits are printed from the negated amount, so the pattern never sees a sign. I'm moving this into a small helper, FormatMoney, so the switch case stays one line and the logic can be reached from one place. Patching the sign test alone would fix the negative zero but not 1.005. Adding an epsilon before FormatFloat would only move the error to other values.

A BCD cannot hold everything a long double can. For infinities and magnitudes of 1e60 and above I keep the binary path: FormatFloat on fabs(x) with the same settings, and the sign from x < 0. That keeps huge or non-finite values printing as they do now instead of failing in the conversion. The 1e60 limit should probably be checked against TBcd's real capacity once more.

NULL handling is the second part. Right now a NULL or empty Variant goes straight into ToExtended or ToInt64. What that does depends on Variant and probably differs from what FormatFloat does with NULL. I'll map a NULL or empty argument to Variant(0) for every type except 's', so %s keeps printing an empty value as it did. This applies before the switch, so %d, %x, %f, %n, %e, %g, %p and %m all see a plain 0.

FormatCurr in the script builtins goes through Currency::FromDouble and then FormatCurr. I'll route it through TBcd::FromCurrency and FormatBcd so it reads the currency's exact decimal and rounds the same way %m does. That keeps the two money paths from disagreeing in a single report. Whether FormatCurr elsewhere in the platform should change too still needs a look. The file also needs the Bcd header.

Tests should pin several cases. Format('%m', [1.005]) with two currency decimals gives the currency string followed by 1.01. -0.004 has no minus sign, and -1.005 gives a minus and 1.01. An explicit precision of zero uses "#,##0" with half-away rounding. NULL with %m, %d and %n gives 0, while NULL with %s stays empty. A value of 1e70 and an infinity still format through the binary path. FormatCurr with a two-decimal pattern and 1.005 should give 1.01. That last case depends on Currency::FromDouble keeping the four-place value 1.0050, which is probably true but worth asserting.